When a task is given a password, its archives can only use classic ZIP encryption. Users want the editor to let them choose AES-256 for a task instead, while classic stays the default. The choice should be offered only when a password is set, and its label should say "AES-256 (needs 7-Zip or a similar program to open)". The choice must be saved with the task. A run started from the command line must then produce an archive that 7-Zip can test and list with the password, showing AES-256 as the method. Our own verify and restore must still read these archives.

Right now the editor test builds a task through the dialog. It ticks checkSetPassword, types "s3cret" into txtPassword, saves, checks the BDZ row column by column, and runs the task with --run-task. After the run it only counts one Docs_*.zip in the output folder and one in the copy folder. Nothing in the task row records which kind of encryption to use, so every password-protected archive probably gets the classic scheme. The test also never opens the archive, so it would not notice which scheme was written.

I'll add a pair of radio buttons, radClassicZip and radAesZip, placed next to the password. They follow checkSetPassword: radAesZip is disabled until the password box is ticked, and radClassicZip is checked by default. That way existing tasks and careless saves stay classic. I prefer two radio buttons to a single extra checkbox because the form then shows that one of two kinds is always in force. The label has to warn that AES archives need 7-Zip or a similar program, since the built-in Windows unzip probably cannot open them. The choice is saved to a new ZIP_AES column in the task record.

Beyond the editor, several other parts have to change. ZipArchiver needs an aes switch that the task run sets from ZIP_AES, and ZipReader has to decrypt AES entries. That includes 7-Zip's AES-128 on stored entries, so archives from other tools restore too. Restore and verify must report a wrong password and treat a flipped byte as damage. For the Windows-format tables, tasks without the column should load as classic, and the column should appear only with the first save that actually chooses AES. That probably keeps untouched tables in the layout their other readers expect, but it still needs a look at how TaskStore adds columns for CATCH_UP. The Restore test helper SetTask gains an aes flag.

In this test I want to pin down the editor's behaviour. radAesZip is disabled before the click and enabled after it. Classic is preselected, and the label text is exact. After clicking radAesZip, the saved row carries ZIP_AES "1" next to CATCH_UP. The count check on the archive becomes an ASSERT so the archive name can be used afterwards. Then 7zz t with -ps3cret must exit 0, and 7zz l -slt with the password must contain "Method = AES-256 ". I check with 7-Zip rather than our own reader because opening in other programs is the whole point of the option.